The network quiz and the web classroom each carry their own copy of the code that draws a fresh participant key. The name-entry hint text is also written out separately in two places. I want each of these kept in a single place, so the copies cannot drift apart and hand out keys or hints that differ.

NetworkQuiz has a private member, newParticipantKey, which fills kParticipantKeyLength letters from A to Z using QRandomGenerator::system(). Its comment explains why it uses system entropy instead of the program's clock-seeded generator: a class that starts at the same moment would otherwise share keys. The web classroom has a free function with the same name and the same body. I'll move a single free newParticipantKey next to the report helpers and declare it beside kParticipantKeyLength. The reason for using system entropy moves into that declaration's comment so it isn't lost. NetworkQuiz then drops its member declaration, its definition and its QRandomGenerator include, and calls the shared function. The same approach applies to the "Bitte Name…" hint that the dialog and WebClassroom::nameNote both build from fitsCp1252: it becomes nameEntryHint in the quiz types.

Nothing about key generation should change. The length and the A–Z alphabet stay as they are, and so does the generator. A test should check that the key has length kParticipantKeyLength, contains only capital letters, and that two calls in a row give different keys. For the hint, a test should check that a Windows-1252 name gets the request text and any other name gets "In der Bestenliste steht: " followed by its stored form.